The tool sources still use the old KAVRACTL prefix in their build-time macros and header guards. The project now appears to be a set of tools rather than one kavractl binary, so the names should carry a KAVRA_TOOLS prefix. The bench lookup and its error message must keep working exactly as they do now.

BenchSetup::candidates() builds its list of places to look for the simulated D2XX library from three compile-time macros: KAVRACTL_SIM_FILE_NAME, KAVRACTL_INSTALL_LIBDIR and KAVRACTL_BUILD_SIM. It joins the first two with the application directory, cleans the paths and removes duplicates. apply() uses KAVRACTL_SIM_FILE_NAME again in the "virtual bench was not found" message before it sets KAVRA_D2XX_LIBRARY. The headers for benchfile, toolerror, benchsetup, driverinfo and unitidentity still use KAVRACTL_* include guards. I want one consistent KAVRA_TOOLS_ prefix, so I'm renaming both the macros and the guards and keeping the logic unchanged.

Because these macros come from the build system, the compile definitions that feed them probably need the same rename. Otherwise QStringLiteral gets an undefined token and the build fails. I still need to check that side, and any other file that uses the old names. The include guards only need to be unique, so renaming them is harmless as long as no two headers collide. For tests, a clean build should succeed. The candidate list should still contain the same paths, including the build-tree path. The not-found error text should still name the sim library file.